The receipt and payment entry forms handle dates poorly. A new entry opens on today's date even when today is outside the fiscal year that is open. In an older year, or after the year has ended, the user has to notice this and correct it. A date typed with the keyboard is also not checked against the open year, so a slip can book an entry into the wrong year.

What is wanted:
- A new entry starts on today only when today lies in the open year. Otherwise it starts on the year's nearer end.
- The date can be typed as a Buddhist-era date in the common forms: slashes, dashes, dots, no separators, or a two-digit year.
- On saving, an impossible date, an empty date or a date outside the year is refused. The user sees an error, the focus goes back to the date, and nothing is written.

Today the two entry forms probably seed their date with the current day and take whatever the date widget holds when saving. Nothing ties that date to the fiscal year the ledger has open. That year runs from 1 October to 30 September, so year 2569 covers 01/10/2568 to 30/09/2569. If the open year is an older one, such as 2557, or today has passed the year's end, a new receipt or payment starts on a day the ledger should not accept. The save goes through anyway and books the entry outside the year. The cause is simple: neither the default nor the save path knows the year's bounds.

I want one place that knows the fiscal-year rules and one date field that both forms use. The fiscal-date helpers give the default day for a year, the in-year test, and the error texts: one for a day outside the year and one for a text that is no date. The field parses Buddhist-era text typed by the user. The receipt form, the payment form and the report date dialog then all refuse the same dates with the same words. The tests can compare against the helper's message for the year instead of copying Thai strings.

The date widget itself suggests an alternative: set a minimum and maximum on a date edit and let it clamp. I reject that. Clamping silently moves a mistyped date to an edge of the year, while the user should be told and left to fix it. A stock date edit also probably reasons in Gregorian years and does not accept a bare "15102568" or a two-digit "69". So the check belongs at save time, in the form, with an error box and the focus sent back to the date's line edit.

The edge cases are mostly the boundaries:
- Both ends of the year are inclusive, so 01/10/2568 and 30/09/2569 save. The day before and the day after are refused.
- The date 16/12/2569 lies after year 2569 and must be refused too.
- A two-digit year maps into the 25xx century, so 5/1/69 becomes 2569-01-05.
- Slashes, dashes, dots and no separators all parse.
- An impossible day like 31/02/2569 and an empty field get the bad-date message, not the outside-year one.
- The stored form stays the eight-digit BILLDATE text in TB_BUDGET, for example 25681015.
- For an older year the default is its last day, 30/09/2557. For the current year it is whatever the helper says for LedgerYear::Year, which must itself fall inside the year.

Beyond the two forms, the report date dialog should keep to the open year the same way, and the dates it proposes should land in the year. The main window flow in an older year, driven by keyboard only, should work end to end. Each form needs to expose its date field so tests can reach the field and its line edit.

The tests must drive the keyboard and not set values directly. Each case fills the amount, selects and deletes the date, types the text, and presses Alt+S. Because the button answers with an animated click, the test waits for either the information or the error box. On success it checks that no error appeared, that a line was created, and that BILLDATE holds the expected text. On refusal it checks the exact message, that the focus is on the date's line edit, that the form is still visible, and that the database snapshot is unchanged. Every case runs for both the receipt and the payment form, and each must leave no logged problems.